The application stores cadrel records and their geometry for each page, but the App object never turns them into live windows. After start-up, a reload or a page switch, nothing appears on the desktop. Theme changes, display changes, graphics device loss and saving never reach any cadrel. The App should own the live cadrels of the active page. It should build them on start, rebuild them on reload, and keep them in step with theme and device changes. It should write their geometry back on save. It also needs to honour an administrative lock on moving or editing them.

Right now the App header holds settings, monitors, the tray, the theme watcher and a cascade counter used by Initialize to give new records a starting geometry. Nothing in the class holds a live cadrel. Initialize computes placements and saves, and ReloadCadrels reapplies language and theme and ensures tab containers exist. Neither produces a window. DeviceRecovery is built with a null callback for the rebuild step, so after a device is recovered nothing is redrawn. The records and the windows are simply not connected.

I want the App to own a vector of unique_ptr<Cadrel> in creation order, for the active page only. That way destruction is deterministic and ordering is stable for things like OtherCadrelRects, which snapping probably needs. I'll add private helpers and keep the rest of the class's shape: BuildPageCadrels, DestroyAllCadrels, CopyCadrelGeometry, PlaceCadrelsForDisplay, RethemeCadrels, RebuildCadrelGraphics, plus FindCadrel and FindRecord lookups. Initialize and ReloadCadrels call BuildPageCadrels(true) after the geometry and containers are ready. ReloadCadrels destroys the existing set first so windows are never duplicated. Save calls CopyCadrelGeometry before SaveLayout, so on-screen positions are written to disk. SetTheme and OnSystemThemeChanged call RethemeCadrels after ApplyTheme. The device recovery callback becomes RebuildCadrelGraphics.

Public entry points cover the actions that menus and the cadrel windows trigger: new empty, folder or shape cadrels, tab presets, merges, title-bar hit tests for drag-merge, and record/tab sync. The definitions go in separate AppCadrels.cpp and AppCadrelCreation.cpp files so this class doesn't grow one giant source file. Drag feedback needs to remember which window shows the merge highlight, hence mergeHighlight_. Locking is a single bool behind CadrelsLocked(), so every caller asks the same place rather than reading policy on its own.

Tearing a tab off happens inside a cadrel's own handling, and the result is picked up later under WM_APP_TAB_TORN_OFF. Passing ownership through a message parameter would leak if the message were lost, so I hold TornTab objects in a Mailbox and drain it in OnTabTornOff's caller. Shutdown must call DestroyAllCadrels before the tray and main window go away. It also has to TakeAll on the mailbox so pending torn tabs are freed. An edge case is a page switch, which probably needs the same destroy/build pair as reload, so SwitchPage still needs a look. Another is merging a cadrel into itself or into a window excluded from the hit test, which CadrelTitleBarAt's excluded parameter guards against.

Tests should pin down a few things. Reload leaves exactly one live cadrel per record of the active page. Save writes moved geometry back into the records. A theme change reaches every cadrel. Device recovery rebuilds their graphics without recreating windows. When locked, creation, merge and close requests change nothing. Shutdown with a queued torn tab leaks nothing.